The phone book sync tests have no way to change the destination mid-test, for example by adding a row from another source. They also cannot make it reject a record with a given name. Without that, nobody can check how the Tobit and Groupwise syncs handle refused writes, NUL values, or an undone "empty" run. It has to work for both the Postgres and TurboDB destinations.

The fixture already runs parameterised over both back ends. For Postgres it reads a value with job->PgScalar and for TurboDB with job->TurboScalar, but it has nothing for running a statement that changes the destination. For Postgres, PgScalar can probably run a DDL or insert statement and the result can simply be ignored. For TurboDB, TurboScalar may only suit queries, so I'll run the statement with sqliteExec directly on the phonebook.tdb file under the job folder's turbodb directory. I'll put this in an Exec helper that picks the path by GetParam, the same way Scalar does.

On top of Exec, a RefuseName helper makes the destination refuse one name. Postgres gets a check constraint named phone_refuses. TurboDB gets a before-insert trigger that raises abort with "phonebook_refuses <name>". That way the error text names "<table>_refuses" on both back ends, and the tests can look for "_refuses" or "refuse" in job->Errors(). The name is pasted into the SQL as it is, which is fine for the plain names the tests use. I'll declare both helpers in the fixture header.